The certificate viewer dialog works out a certificate's serial number with its own private helper. That helper duplicates the BIGNUM-to-hex conversion that OpensslOperate already does in getcerSerialNumber, and it brings along its own copies of small OpenSSL deleter structs. Other modules repeat the same deleters too. I want the dialog to get its serial text from the shared OpenSSL helper class, so there is a single place that produces the serial. Showing the dialog must not write the serial to the log. The displayed serial should stay exactly as it is today: upper-case hex, or empty when it cannot be read.

Right now CerViewDlg's anonymous namespace defines BnFree and OsslFree along with serialText. That function turns X509_get0_serialNumber into a BIGNUM with ASN1_INTEGER_to_BN, calls BN_bn2hex, and returns the result as Latin-1, or an empty string if either step fails. OpensslOperate::getcerSerialNumber performs the same conversion, but it also logs the hex through platform::logLinef. That log call is why the dialog can't simply call getcerSerialNumber: opening a viewer would add log lines that weren't there before.

My plan is to pull the conversion out of OpensslOperate into a new static, serialHex, that does no logging. getcerSerialNumber becomes a thin wrapper around it and logs only when the result is not empty, which matches what it did before, since it already returned early without logging when the conversion failed. serialHex also handles a null certificate by returning an empty string, the same as before. Inside it I'll use ossl::BnPtr and ossl::OsslText from platform/ossl.h in place of the local deleters. That header is already being adopted in the other modules, and secutil keeps its wipe-on-free BIGNUM as ossl::SecretBnPtr.

After that, the dialog calls OpensslOperate::serialHex. serialText, its two deleters and the openssl/bn.h include all go away, because nothing else in the file uses them. The header needs the new declaration, with a comment saying it does not log. A test should confirm that serialHex and getcerSerialNumber return the same upper-case hex for a known certificate, an empty string for null, and that only getcerSerialNumber produces a log line.